The replay file code does not match the project's naming and arithmetic conventions. `ReplayReader::Check` and `ReadReplayFile` use a capitalised style while sibling functions are lowerCamelCase. Some size constants multiply in `int` before widening. Rename these two public entry points and update every caller, so the code is consistent and passes the project's lint checks.

In the replay reader file, `kChunk` and `kMaxText` are products of plain int literals stored into `size_t`. The values are small enough, so nothing overflows today, but the multiplication happens in `int` and only then widens. That is the pattern a widening-multiplication lint flags. Starting each product from `size_t{...}` makes the whole calculation happen in `size_t`, and the values stay the same. The same fix probably belongs elsewhere too: the stored-assigns size, pixel row offsets in `readPixel`/`writePixel`, and the tile index in `RestoreItem`. The cos table line probably only needs reflowing to fit the line limit.

The public entry points `ReplayReader::Check` and `ReadReplayFile` break the lowerCamelCase convention that `next`, `ended`, `header` and `getRecord` follow. I rename them to `check` and `readReplayFile` rather than adding aliases. Aliases would keep two names alive for the same function. The declarations in the header have to change along with every caller: `ReplayGame`, the replay and recording tests, the timing tool and the fuzzer entry point. Behaviour does not change, so the existing tests, rebuilt against the new names, are enough. For example, `check` should still return "level 1, total 0" for the all-records file, and the error messages should stay the same.